The temporary file name for atomic output is built by a long chain of string concatenations. Each of up to 100 retry attempts churns through intermediate strings. The name should be built directly into one buffer, with the exact same format and retry behaviour.

Today the constructor derives `folder` and `name` from `target_`. It then loops for up to 100 attempts while `fd_` is negative. Each attempt sets `temporary_` to folder, "/.", name, ".tmp-", the pid, "-" and `counter++`, joined with `operator+`. It then calls `open` with `O_CREAT | O_EXCL`. An `EEXIST` result moves on to the next attempt, and any other errno goes to `Fail`. The `+` chain is hard to read and probably allocates more than it needs to, since several partial strings can be built along the way.

I plan to copy `folder` into a fresh `std::string`, because `folder` is const and must not be changed. I then append each piece in order: the fixed prefix in one statement, and the pid, dash and counter in a second. A `reserve` call would add length arithmetic for little gain, so I leave it out. The resulting name must stay byte-for-byte the same. `counter` must still advance exactly once per attempt, so retries after `EEXIST` still try a new name. A test should check that the temporary file is hidden and sits in the target's folder, that its name contains the pid and a counter, and that a pre-existing file with the first candidate name leads to a second attempt.